When the device's registry database is damaged, every registry command now stops with a message that tells the user that `kestrix-device --device <dir> reboot` goes back to the last saved registry if that can still be read. Today reboot does not do that. It opens the same damaged database and fails like everything else. The only way out left is `init --force`, which throws away the saved registry as well. Reboot should recover from the saved copy when that copy is intact, and it should keep the damaged file for inspection. When the saved copy is also unreadable, it should fail clearly and leave everything untouched.

Right now `restartRegistry` goes through `withRegistry`, and inside one write it makes the live registry become the last saved one, then checkpoints and returns that save. Opening the database is the first step. The database constructor now refuses a damaged or empty file by throwing `RegistryDamaged`, so reboot dies at the very point where it is supposed to be the way out. I keep the current body as a private `restartLive` and wrap it. `restartRegistry` catches `RegistryDamaged`, calls `closeRegistry()` so nothing holds the file, rebuilds, and then runs `restartLive` again. That second run returns the last save exactly as a normal reboot would.

I don't want to repair the file in place. Only the live tables may be damaged, but I can't trust writes into a file SQLite has already called corrupt. If the repair fails partway, the user also loses the very file that `init --force` or a person might still need. So I build a fresh database next to it, at `file.rebuilt`, and read the old data from a scratch copy at `file.salvage`. That copy includes the `-wal` file. Attaching the original directly could replay its log or write a `-shm` file beside it, and the damaged original has to stay byte-for-byte what it was.

Damage in the live tables must not block recovery, so I run `PRAGMA old.integrity_check(table)` only on `saved_keys`, `saved_values` and `save_runs`. Any answer other than "ok" counts as failure. Inside one write I clear `saved_keys` in the new file, because a fresh schema may already put something there. Then I copy the three tables across and run `replaceCopySql("saved", "live")`, so both copies hold the saved registry.

If anything throws, whether it is the attach, a check, or a copy, I remove both the rebuilt and the scratch files. I then raise an `ERROR_BADDB` error that names the file and the original problem and says why the saved registry can't be read. For a `RegistryDamaged`, that reason is its `problem()`. The message says nothing was changed and points to `init --force`. A garbage file or an empty one will end up here, because there is nothing to attach or nothing to read.

On success the scratch copy goes away. The damaged file and its log are copied to a free name, `.damaged`, or `.damaged-2` and onward if earlier ones exist, so repeated failures never overwrite earlier evidence. Then the original's `-wal` and `-shm` are removed and the rebuilt file is renamed over it. The rebuilt database was closed when it left scope, so it should carry no log of its own. Its location goes back through the new optional `damagedKeptAs` out-parameter, and the header comment has to describe the rebuild and the failure case. The reboot command probably needs to report that path to the user, and that still needs a look. The new `sqlite3.h` include is there for `sqlite3_mprintf` with `%Q`, which quotes the scratch path inside the ATTACH statement.

Tests should damage the first page of `live_values` after a save and check several things. Reboot must succeed, the saved values must come back as live, the save list must survive, and the `.damaged` file must equal the damaged bytes. A second damaged reboot should produce `.damaged-2`. A file that is not a database, or that is empty, should make reboot fail with the new message and leave `registry.db` unchanged.